navdump can report success even when the listing never reached its destination. It flushes standard output and checks the stream's error flag, but some filesystems only report a failed write when the file is closed, and navdump never closes standard output, so those errors go unnoticed. A run whose listing was lost must end with the failure status. That includes a run started with standard output closed. The count line on standard error must still come after the listing when both go to the same file, and the null-device skip sink must stay clear of descriptors 0–2.

Today `report` calls `fflush(out)` and checks `ferror(out)`. It also calls `fcntl(F_GETFD)` on out's descriptor to catch a standard output that was closed from the start. That descriptor check only works because `above_standard_streams` moves every descriptor navdump opens, the input and the skip sink, above standard error. Descriptor 1 therefore stays closed if it started closed. The gap is that a flush is not a close. Errors that a filesystem holds until `close` never reach us, and the run can exit 0 with a truncated or missing listing.

The fix is to have `report` call `fclose(out)`. A failed close counts as a write failure, together with `ferror`, which is read before the close. Once the close is there, asking `fcntl` at report time stops being meaningful. If the input took descriptor 1 because standard output was closed, closing out would quietly close the input and succeed. So I record whether standard output was open before anything else is opened. A small `is_open(stream)` does the `fcntl` check, and `report` takes its result as `out_was_open`; that flag alone marks the run as failed. With that in place, the input no longer needs to be kept off descriptor 1. If it lands there, listing writes go to a read-only descriptor and fail, and the recorded flag already decides the outcome. I drop the shared helper and open the input plainly.

The skip sink is different. It is opened for writing, so if it landed on 1 or 2 the listing or the count line would silently flow into /dev/null and look successful. It keeps the move above standard error, now written inline in `open_skip_sink`. If the move fails, -1 simply means the reader reads unlisted records instead. The header comments shift accordingly: the "never 0, 1 or 2" promise moves from `open_input` to `open_skip_sink`, whose declaration moves up beside the other openers. The `report` comment has to explain the close and `out_was_open`. The caller in main must capture `is_open(stdout)` before `open_input` and pass it in. I also still need to check that main no longer touches stdout after `report`. The count line is written after the close, which keeps it after the listing when both streams share a file.

There are a few unrelated changes in the same area. `print_block` now takes the first record's time as its bit pattern, so `list_records` passes `records.first_time_bits()`. The usage comment gains a note that older kernels hand over argc 0, which the existing `argc > 0` guard already covers. The radcon tool gets the same close-and-check treatment for its stdout.

Tests should cover four cases. Writing to /dev/full should exit with status 247 and still print the count line. A run with standard output closed should fail even when the input is empty, because the input then takes descriptor 1. A normal run to a file or pipe should still exit 0 with the count line after the listing. With descriptors 1 and 2 closed, the null-device sink must not end up on either of them.